A long status message in the main window, such as a model name followed by "Click here to re-Plot", runs under the Auto Rotation and Plot buttons on the status bar. The text should stop just before those buttons at every window width, so the message never hides under them. The text panel should still keep a useful share of the width.

The resize code already places Command7, Command8 and Command9 along the status bar. It offsets each one from the right edge by a multiple of its own width. Nothing bounds the status text panel, though, so a long message draws under whichever of those buttons is visible. The form's resize layout is the natural place to compute the right edge of the text, because it already knows where the buttons go. "Reset" never shows and "Auto Rotation" shows while a run turns a part, so I end the text 60 twips (four pixels) before Command8's left edge. The window then has to apply that edge to the status panel. That part of the main window code still needs a look.

In the layout test I pin the edge to c.left8 - 60 and check that it lies left of Command7. In the main window test I show a message with a 200-character model name, with Command8 visible, at widths 900, 800 and 640. At each width I map the panel's contentsRect to window coordinates and require its right edge to lie before both buttons. I also require the panel to stay wider than a third of the window. Afterwards I hide Command8 and restore the 900 by 600 size so the later toolbar checks start from the usual state.